The tone analysis helper used by the audio tests reads longer than it needs to. The zero-crossing loop repeats the interleaved index arithmetic for the current and previous sample, returns early for the first frame, and tracks the crossing position through an extra local. The frame-slicing helper also keeps a local it uses only once. As the test support is being tidied, I want both helpers shorter and easier to check by eye. Peak, RMS, frequency and slice results must stay exactly as they are.

Today `analyseTone` walks the frames of one channel. For each frame it updates the peak and the sum of squares, skips the first frame with `continue`, and then reads the previous sample through the full index expression again. When the previous sample is below zero and the current one is not, it interpolates the crossing as `i - 1` plus `-previous / (x - previous)`, records the first and last crossing and counts it. RMS is only assigned when there are frames. Frequency is `(crossings - 1) * rate` over the span between the first and last crossing.

I'll put the indexing into a small lambda `at(i)` so the current and previous samples read the same way. The `i > 0` guard goes into the crossing condition, which replaces the early `continue`. The interpolated position goes straight into `lastCrossing`, and `firstCrossing` copies it the first time. The arithmetic is unchanged: `i - 1 - prev / (x - prev)` is the same value as before. Because the previous sample is strictly negative, the interpolated position is always above `i - 1`, so the `firstCrossing < 0` sentinel still works. RMS becomes a ternary that gives 0 for empty input, so that case no longer depends on whatever `ToneStats` initialises it to. In `sliceFrames` I fold the frame count into the `std::min` and keep the clamping of `to` and `from` as it is.

Callers such as the new `checkHeard` helper, which compares the measured frequency with the fixture's within 3 Hz, should not need any change. Still, the existing tone tests are what pin this down. They should give the same frequencies and levels on the committed fixtures. Empty input should give a zero RMS and no frequency. Fewer than two crossings should leave the frequency unset.